The hex spacing option currently does two jobs. Besides spacing out received hex into pairs for reading, it also rewrites what the user types as a hex command before that command is checked and sent, and does so differently depending on whether the option is on. With it off, "A 1B" is sent as the bytes 0A 1B. So the same typed command can go out as different bytes depending on a display setting. The option should only change how received hex is shown. Send and answer commands should be checked and sent exactly as typed.

Right now `Sub_ComStart` and the IOAnswer branch of `Fun_ComStartPorts` pass the typed text through `m_lineOptions.commandToEncode(text, intComFormat)` before `Fun_CommandTest` and `Sub_OutCommandChange` see it. In Hex format that call reshapes the input according to `hexSpace`. With the option off, spaces split the input into pairs, so "A 1B" becomes "A_" and "1B" and goes out as 0A 1B. With it on, spaced pairs such as "41 54 0D" are accepted, and unspaced input is still taken. Text format is left alone either way. The real cause of the surprise is that a setting described as controlling the look of the receive pane silently changes the bytes that get sent.

I'll drop the `commandToEncode` step at both call sites and hand `TextComOutCommand->text()` and `TextComInCommand->text()` straight to `Fun_CommandTest`. I could instead make `commandToEncode` ignore `hexSpace` and always normalise. But that still leaves a second parsing path in front of the checker, which the checker already exists to do. How `Fun_CommandTest` and `CommandCodec` treat spaces inside hex input still needs a look, so that spaced commands users already type keep working. If nothing else calls `commandToEncode`, it can probably go from `LineOptions` as well.

The unit test should then pin down only the display behaviour, so I'll rename it to `spacedHexShowsReceivedPairs`. With the option off, "4F4B0D" stays "4F4B0D". With it on, it becomes "4F 4B 0D". A single pair "4F" is shown unchanged, with no stray trailing space. The old cases that checked what `commandToEncode` produced and which bytes `hexBytes` decoded no longer describe anything the option does, so they go.